Log scrubbing leaks parts of stream keys. When an RTMP or RTMPS ingest address has a key containing a quote, bar or angle bracket, only the part before that character is hidden and the rest goes to the log as is. Keys may hold any character, so the whole key must be hidden. Addresses wrapped in quotes or angle brackets, in JSON, or in FFmpeg's tee output lists still need to come out with their punctuation intact. Keys the program has already hidden (such as "<key:20 chars>") must be left as they are.

Today `ingestPattern` captures the key part, group 4, as `[^\s'"|<>]*`. A key stops at the first quote, bar or angle bracket, so a message with "rtmp://h/app/ab'cd/ef" becomes "rtmp://h/app/<redacted>'cd/ef". The tail of the key is still in the log. The same happens for '"', '|', '<' and '>'. The exclusion exists so that the quote or bracket that closes a wrapped address is not eaten, and so that FFmpeg's "|" between tee outputs splits two addresses. That reason is real, but it cannot be met by excluding those characters from the key.

I plan to let the key run to the next white space, allowing any non-space character. The only exception is a "|" followed by "[", which is how FFmpeg's tee list starts the next output. A backslash followed by any non-space character is consumed as a pair, so "\|" and "\'" inside a tee key stay inside it. The closing delimiter then has to be found some other way. `redactIngest` will take the character just before the match. If that character is a quote, a double quote or "<", I cut `rest` at the last matching closer (">" for "<") and append everything from there on unchanged. Taking the last closer rather than the first is what lets a key hold its own quote, and it keeps JSON tails like `"},` whole. The caller in `scrubLocked` becomes a lambda that reads `text[m.capturedStart() - 1]` and passes a null QChar at position 0. I still need to confirm that `replaceAll` matches against the same string the lambda captures. It probably does, since `text` is only reassigned after the call returns.

Swallowing everything up to white space causes a second problem. Our own placeholders, "<redacted>", "<key>" and "<key:20 chars>", used to stop the old pattern at "<" and leave a bare "/". Now they would be matched as a key and replaced. A small check, `isHidden`, treats a rest that starts with one of those placeholders, with or without a leading "/", as keyless. A login before such a key is still redacted, and the hidden key is kept. The quoted bare address "'rtmp://h.example/app/'" also depends on the closer trimming. Without it, rest would be "/'" and get redacted for no reason.

Some edge cases are worth noting. If the application part holds a quote, as in "rtmp://h/ap'p/key", group 3 stops at the quote and rest no longer starts with "/". The output is then "rtmp://h/ap<redacted>", which hides more than needed but leaks nothing. Text glued after a key without a space, such as a trailing colon, becomes part of the key, as it already did before. Inside quotes, a closer that appears after the real one would move the cut point later. That is acceptable because the cut only decides what is kept visible after the redaction.

The tests should pin down each of these cases. They need bracketed and quoted addresses keeping their closers, and keys holding ', ", |, < and >. They need addresses inside JSON, already-hidden keys with and without a login, and a quote in the application. They need a tee list where escaped characters stay in the key and "|[" splits the outputs.